Copies made from the iPod keep whatever tags the files themselves carry. The artist, album and title that the iPod's database holds are not written into them, so the copies can show up wrong or bare in other players. Users want an option in the options window, labelled "Write the iPod's tags into copies", to turn this on. It should be off by default, remembered between runs, and take effect only when "Save" is pressed, like the other copy settings.

TFormOption already follows one pattern for every setting. The owner hands in a starting value through an Initial… field and its setter before the window opens. Examples are InitialCopyNaming, InitialSkipCopied and InitialListUnlisted. Each setting has a widget member, such as the PlaySong and OverWrite checkboxes, the NameCopies combo and the SkipCopied checkbox. Nothing is applied until "Save". I add the new option the same way: an InitialWriteTags flag with SetInitialWriteTags, and a WriteTags checkbox placed with the organised-copy settings next to SkipCopied. I also extend the header comment so it names this third copy setting. I make it a plain checkbox rather than folding it into the naming presets. Tagging has nothing to do with how a copy is named, and it is a yes/no choice like skipping copied songs.

The main form stores the value as an atomic WriteTagsToCopies beside SkipCopiedFiles, because the copy worker reads it while copying. A SetWriteTagsToCopies setter stores it, and a REG_DWORD value "WriteTags" keeps it. A missing registry value must mean off. The code that actually writes tags during a copy still needs a look elsewhere. Tests should check four things. The checkbox opens with the initial value. Only Save passes its state to SetWriteTagsToCopies, so Cancel leaves the stored value alone. The registry value round-trips. An absent value reads as false.